The UTF-8 check now sits in the language-strings layer. Upcoming audio CD and CUE sheet support needs the same text-encoding help, but that code should not depend on the localization module. The helpers should move to a shared low-level place, and every shipped language file must still be checked as valid UTF-8.

Today the string table test includes the encoding header from the lang folder and calls isValidUtf8 unqualified, so it picks the function up from the language layer. I am adding support for audio CDs and CUE sheets. A CUE sheet reader will probably need to judge and convert the encoding of the sheet's text, and that reader belongs beside the platform and disc code, not under lang. I could leave the helpers in lang and have the disc code include them, but that ties low-level parsing to localization. So I move the header to platform and put the functions in the platform namespace. I spell the call as platform::isValidUtf8 so the name is clear and does not rely on lookup.

Every other caller of the old header still needs a look, along with the build lists, so nothing keeps using the stale path. This test still has to prove that each language file is valid UTF-8. It must also prove that each file holds every key, the new CD and CUE keys (10220–10223, 30220–30227) included, so the language files need those entries too.